When an improvement call fails and the run is rolled back, the Epoch fields are restored as raw text, and the next call re-reads that text. The epoch the run keeps after writing the fields can then differ, even slightly, from what the written texts read as. A rollback should restore the numbers exactly as they were. It should also show the fields as they were: the texts written then if the improvement had written them, otherwise the texts the user had typed.

Right now the call snapshot copies three `std::string`s out of `run.options.epochFields`, and `PutBack` copies them back. It then always tells the observer `EpochFieldsWritten` with those strings, even when the improvement never wrote them and they are just what the view read. With `FitOptions::epochFields` turning into `EpochFieldValues`, the snapshot should hold that struct whole. Aggregate-initialising it in `TakeCallStart` replaces the loop. `PutBack` assigns it back in one step. This keeps year, month, day, jdTT, the empty and unreadable state, and the unreadable text together, so nothing gets re-read from text.

For the observer I check `writtenFrom`. If it holds an epoch, the improvement wrote the fields. I rebuild the texts from that epoch with `EpochFieldTexts` and report `EpochFieldsWritten`, so the view shows exactly those texts again. If it is empty, the values are as the view read them. There are no texts to regenerate, so I call the new `EpochFieldsPutBack`, and the view restores what it held itself. That hook defaults to doing nothing, so existing observers probably still compile, though any that should redisplay the fields need a look. The test elsewhere pins that `EpochFieldsWrittenFrom` matches `ReadImprovementEpochFields` on the written texts bit for bit, including NaN days and day-tenth ties. A rollback test could also check that both observer paths fire.